Some exam window tests fail on a loaded build machine even though the program behaves correctly. The clock test gives the window's timer only a few seconds to make its first tick. The chime test polls the sound effect's status for a fixed 20 seconds while the chime loads. Both fail when the machine is slow. The tests should wait for the event they care about (the timer actually firing, the sound actually loading) and still fail cleanly if that event never comes. The paper-placement check should also keep working as the tab widget's page access changes.

In timerTicksTheClock I start the clock one second before the minute and then poll the 秒 label for "0:59" with a 3000 ms timeout. That timeout only stands in for "the timer has ticked once". When the machine is busy, the first timeout of tmr時間 can come later than that, and the test fails for no real reason. I would rather listen for the tick itself. A QSignalSpy on the timer's timeout signal, waited on with a generous bound of 60000 ms, lets the test go on as soon as the first tick arrives. After that, a plain QCOMPARE of the label is exact. If the tick never comes, the test fails on the wait, which says more than a label mismatch would.

scriptEventPlaysTheChime has the same kind of problem. It polls statusOf(effect) until the status is Ready, with a 20000 ms timeout. The sound helpers are gaining loadedStatus. It waits on statusChanged and returns once the status is Ready or Error, or once its own generous deadline passes. I'll use it here too, as the sound player tests and the fresh-home attempt test are doing. It has two advantages over widening the poll: an Error status ends the wait at once instead of running out the clock, and the long bound is set in one shared place rather than in each test.

In paperComesAfterTheFirstPaint I compare the view's parent with the first page of SSTab1. The other tab tests are moving from calling page() on the widget to the pageOf helper, and the out-of-range check on page() is being dropped. So I'll ask for the page through pageOf as well, probably because page() is leaving the widget's public surface. That still needs a look.